The test helper that drives the Mensurio program (the window wrapper, `WindowText`, `WaitForText`, `TypeText` and `PressKey`) sits in the global namespace, and its members use an `m_` prefix. The rest of the test code lives in a project namespace and uses trailing-underscore members. The helper should follow those conventions too, so names don't collide and the code reads consistently. Behaviour must not change.

Today the header declares `MensurioWindow` and the free helpers at global scope. The class keeps its state in `m_process` and `m_window`, and the inline accessors `IsOpen`, `Window`, `Control` and `ThreadId` read those fields directly. The Kantora-side test code is moving into `namespace kantora` with PascalCase free functions and `controlsToRead_`-style members. This helper is the odd one out. I'll wrap the whole header, class and free functions alike, in `namespace mensurio`, and rename the fields to `process_` and `window_`. I'm choosing a separate namespace over putting it in `kantora` because it drives a different program.

The implementation file has to match. Its existing anonymous namespaces (the Wine path helper and `WaitForWindow`) go inside `mensurio`. Every `m_process` and `m_window` use in the constructor, destructor, `Focus`, the wait functions and `ExitCode` must be renamed. Callers that use these helpers unqualified will probably need a `mensurio::` prefix or a using-declaration, so I still need to check the tests that include this header. The test to pin down is simply that the existing Mensurio UI tests compile and still pass, since the logic itself stays the same.